The FRU command button methods refuse buttons on their own. Any FRU type, FRU index or button outside the counts the library reports gives -1 from getFruCmdButtonStatus and doButtonCommand, and null from getFruCmdButtonNameKey. The model already defines answers for these cases. A button at or past getFruCmdButtonCnt is "not applicable" (2), has a blank caption and does nothing (0). A FRU the model lacks reads as uninstalled, so its buttons are disabled. The Java side should get those model answers, just as the other FRU methods now do. Only an unknown JBOD or SIM, or a missing slot, should give the neutral value.

Today each button method starts from jbodAt and runs validButton before it calls the slot. That check needs validFruOf for the SIM, type and index, a getFruCmdButtonCnt slot in the row, and a button from 0 up to, but not including, what that slot reports for the type. If any part fails, the status and command calls return -1 and the caption call returns null. The model's button slot is never called.

This is the wrong layer to decide. The model row already has answers for buttons and FRUs past its counts. A button past the count reads 2 with the blank caption, and doButtonCommand answers 0 for it. A FRU it lacks reads uninstalled, so its buttons come back disabled and send nothing. The native check hides all of that and gives Java a -1 or a null. Those values mean nothing in the 0/1/2 status scheme, and a null caption is a different case from a blank one. The enclosure, FRU, data-item and log methods are moving the same way, and this file should match them.

There are two ways to go. One is to keep validButton and loosen the bounds. The other is to drop it and use simViewOf(jbod, sim), which the log and isSESRemoved paths already use to resolve a JBOD and SIM together. I take simViewOf. It keeps the one check that must stay native, because j.rec and the sim number have to name something real. Everything about type, index and button then goes to the model. Keeping a partial check would split the rules between two places again. The row still needs its slot, so a missing getFruCmdButtonStatus, doButtonCommand or getFruCmdButtonNameKey still gives -1 or null.

Negative values need care. A negative type, index or button now reaches the model unchecked. The model's promise as I have it covers buttons "at or past" the count. Whether it treats negative values the same way still needs a look in the row implementations before I rely on it. The getFruCmdButtonCnt entry point itself is left alone.

I also move guarded out of the buttonNumber template and into each JNI entry point, wrapping the call in a lambda. That matches what logNumber now does: the template just resolves and forwards, and each exported function owns its fallback. The -1 fallback for a thrown error stays the same. The file header and the per-function comments must drop "-1 for a button the library does not report" and state the new rule. The README list of neutral values probably needs the same update.

Tests should pin these cases down:
- A button equal to the reported count gives status 2, a blank caption and a doButtonCommand of 0.
- A FRU index past the FRU count gives a disabled status, and its command sends nothing.
- An unknown JBOD, or a SIM that simViewOf rejects, still gives -1 and null.
- A row without the slot still gives the neutral value.
- A valid button still reaches the slot with the same arguments.